When deleting a clipboard item from the panel fails, for example because the database is read-only, the user is told nothing. The panel should keep the row listed, keep the selection on it, and show an alert that says the deletion failed and why.

The panel model test already covers the happy path: deleteSelected removes the row, moves the selection into the gap, and finally empties the list. It does not cover a store that refuses a delete. The store's delete can report a StoreError, probably as an optional. I want the model to honour that error: keep the row in results(), leave selectedID where it was, and call a failure callback with a short user-facing message plus the error's description. The app delegate hooks that callback up to an alert and hides the panel first. I prefer a callback over having the model open alerts itself, because that keeps the model testable.

The test should set the fake store's deleteError to a SQLite "attempt to write a readonly database" error and call deleteSelected. It should then check that ids stay {1, 3}, the selection stays on 3, and the message pair is exactly "Mendrake couldn't delete the item" and "SQLite: attempt to write a readonly database". The fake probably still records the attempted id in deleted. So the test should clear the error and pop that entry before the later assertions run.